Two pieces of user-facing behaviour have no tests. The first is the start-up update check. Only a strictly newer release published by the update server should bring up the update dialog. Otherwise, or once the user cancels that dialog, the login window should appear. The second is the dialog that offers to extend a meeting that is about to close. Its wording should follow the warning it was given. Confirming should keep it open until the conference service accepts the extension, and then it should go away. Regressions in either would strand users at start-up or silently fail to extend meetings.

This test file covers the main window through a local conference service, for example checking which pictures are trusted and shown. Nothing here drives the start-up path that fetches the update manifest and chooses between the update dialog and the login window. Nothing drives the conference-delay dialog either. The version comparison has its own unit test elsewhere, OnlyANewerReleaseIsOffered. I still want the whole path exercised. That means a real HTTP fetch of the manifest, the decision, the dialog appearing, and the login window appearing once the dialog is cancelled.

For the update check I start a `ConferenceService` and point `/Update/server` in `Settings` at its base URL. For each case I serve a manifest at `/download/rv/ver.json`, then construct a `MainWindow`. I count visible top-level `TavroUpdate` widgets and compare that with the visibility of the login widget. The versions are chosen with care. "1.0.9" must not be offered, while "1.0.10" must be. Together they show the comparison is numeric by component and not lexical. "1.1.0-test_2" carries a suffix and must not be offered, and an empty version must not be offered either. I then emit `sigCancel` on any update dialog, close it and delete it later. After that the login widget must be visible in every case.

Cleanup matters because the dialogs are top-level widgets that would leak into later iterations and tests. I reset the window and let pending events settle each time. At the end I call a helper that points the update check back to something local, so later tests do not depend on this temporary server. The test relies on helpers such as `maintest::settle`, `maintest::keepUpdateCheckLocal` and `tavro_test::trustTestCa`, and on a `loginWidget()` accessor on `MainWindow`. Whether each of these exists yet still needs a look.

For the extension dialog I first pin the notice text. Warnings that mention 15, 10 or 5 minutes must produce text starting with "The conference room will be closed in N minutes, ". A warning without a recognised time produces text that begins only with ", ", and the test records that as the current output. Every variant ends with "whether to delay conference time(minute)". This needs `setNotice` and a `noticeText()` accessor on `QConferenceDelayWidget`.

The confirm path must not reach a real service. I swap `g_interface` for a recording facade whose `ExtendConference` logs the room and the minutes and returns a configurable result. I set the meeting's conference id to "9000001" through `CGlobalInstance`. The spin box must default to 15 with a range of 1 to 60. I set it to 30 and click the button named `btnDelayOk`. With the facade returning -1 the dialog must stay visible. With 0 it must close and delete itself. I check the deletion by holding a `QPointer` and flushing deferred deletes with `sendPostedEvents`. Two calls must be recorded, the second carrying ("9000001", 30). Afterwards I restore the previous interface.

Beyond the accessors already named, the test needs `spinBox()` on the dialog, and it must find the confirm button by object name. I also need the `QPushButton` and `QSpinBox` includes, plus the headers for `QConferenceDelayWidget` and `TavroUpdate`.